The dictionaries loaded at start-up carry no word-frequency data, so nothing downstream can rank or weigh words by how common they are. Frequencies should load with the other dictionaries from the same dictionary directory. A missing frequency file should fail at start-up with a clear message.

Today DictionaryLoader checks only that the CEDICT table exists in cedictDir and throws std::runtime_error at once if it does not. It then builds a Dictionaries struct holding Cedict, WordNet and the shared IpaTranscriber inside a std::async task. That task runs on a background thread when preload is set and is deferred otherwise. Frequency data is wanted, so I am adding a WordFrequency member to Dictionaries. I am adding it after ipa so the aggregate initialiser in the loader only appends one argument.

I load frequency.tsv from cedictDir inside the same async lambda, so loading stays lazy or preloaded like the rest and no second loading path appears. I check for the file up front, next to the table check, and give the same hint about prepare-data.sh and --dict-dir. I also update the header comment on the constructor to say it throws for a missing frequency table too. The data preparation script probably needs to produce the file, and that needs a look. A test should check that the constructor throws when frequency.tsv is missing, even with preload false, and that it loads when the file is present.